In a non-English locale, search results lose their special handling. Help pages no longer fill the best-match slot, applications lose their ranking boost and their terminal entry, because the category names are translated before the panel compares them. Grouping should work in every language.

Right now the help runner tags its matches with a category made by i18nc. The results model, though, compares match categories against the fixed English strings s_help and s_applications, and the main window checks for "Applications" the same way. Once the string is translated those comparisons fail, so help never fills the last best-match slot and its tool tip is checked as a file path. I could translate the model's constants too, but that means two catalogs that must agree, KLocalizedString and Qt's tr, and comparing text the user sees is fragile anyway.

Instead the category stays an untranslated key. I mark it with QT_TRANSLATE_NOOP in the RunnerResultsModel context so it still gets extracted, and I drop the KLocalizedString include. The services and file runners need the same treatment, and "Best match" should become a fixed key as well. I still need to check that the category display path calls tr on the key. A test should run under a non-English locale and confirm that help lands in its bucket while the header still shows the translated name.